When a sales order pass fails, the failure becomes plain text, and the caller cannot tell what kind of failure it was without looking at the message. A busy network is spotted by comparing against a fixed message. A missing QXTARV_PEDIDOS table is spotted by searching the text for "Table unknown". A purchase order that is already recorded needs its own separate flag. Failures should keep their kind (busy, missing table, already recorded, ordinary) from the writers through to the pass result, so callers can act on the kind. The messages users see should stay the same.

Today `SalesPass` keeps `error_` as a string, and every step signals failure by writing text into it. Exceptions go through `FailureText`. A busy database is detected with `IsBusyFailure`. `RecordFailure` decides that the pedidos table is missing by searching the text for "Table unknown". The writers report through `std::string&` out-parameters. `SalesDocumentWriter::NuevoPedido`, for example, only avoids putting "Serie: " in front of a busy failure by comparing the text with `kBusyNetworkMessage`. `CustomerWriter::NuevoCliente` swaps a busy failure for that same fixed message. The "already recorded" case needs a separate `purchase_order_recorded_` bool, copied into `PassResult` beside the error text.

The root cause is that the kind of failure collapses into a string at the first point it is reported. After that, every layer has to recover the kind from the wording. That is fragile: adding a prefix, or changing a message, silently changes behaviour. I want a value that carries a kind and a message together. Writers return it, or a result wrapping their id or folio, in place of filling a string. It moves through the pass with its kind intact. Prefixes are added by a method that knows how to treat the kind, instead of by string concatenation. With that in place, `PassResult` needs only the folio and the status. "Already recorded" becomes its own kind carrying `kPurchaseOrderRecorded`.

I could keep the strings and add more flags next to them, as the purchase-order bool already does. But each new kind would need another flag threaded through every writer, and the busy check would still depend on message text. A single status type also lets `RecordFailure` test for a missing table directly, rather than searching the message.

Most of the work in the pass is mechanical. Each `error_.empty()` becomes `error_.ok()`, and each message becomes an ordinary failed status with the same wording. A few places need care:

- `CheckSalesCustomer` now returns a status. I assign it only when it fails, so an earlier error such as the bad customer key is not wiped out. I should confirm this matches what the reference version did.
- `BuscaUsuario` returns a result. I fall back to "SYSDBA" when it fails, and I need to check that this is the user the old code left behind.
- In `WriteHeader`, a zero id with no error must still produce `header_failure_prefix` alone.
- In the update path, the status of `ActualizaPedido` can be overwritten by the failure to delete lines.
- `TakeFolio` in `Record` falls back to an empty folio.
- Busy failures must still be rethrown from the catch blocks, now tested through `StatusOf(failure).IsBusy()`.

Several other places have to change with this. `SalesDocumentWriter` (`NuevoPedido`, `TakeFolio`, `AsignaFolioFacVe`, `ExisteFolio`, `ActualizaPedido`, `AplicaDoctoVe`) needs the new return types. `CustomerWriter`, `SalesLines::Write`, and the user lookup need them too. The include of the old failure header becomes the platform status headers. Whatever reads `PassResult` has to stop using `purchase_order_recorded` and test the status kind instead; I still need to find those readers. The writer tests can keep comparing texts by turning results back into text with `FailureText` in small helpers.

Tests should pin down the following:

- The message texts are unchanged, including the prefixed header and customer messages.
- A purchase order that is already recorded gives the already-exists kind, with `kPurchaseOrderRecorded` and the recorded folio.
- An unknown table while recording gives the missing-table kind, with the QXTARV_PEDIDOS message.
- A busy failure in the folio series or in customer creation keeps its busy kind and does not get "Serie: " in front.
- A failed customer check does not erase an earlier customer-key error.